Checking an in-place comment edit after it is written needs the editor object to still be alive. The Ogg editor even keeps the plan as hidden state between planning and checking. The check should come with the planned bytes and stand on its own. Then a caller can write and flush first, drop the editor, and verify the file later.

Today CommentEditor has two steps for an in-place edit. PlanInPlace returns an InPlaceBytes with the offset, the old bytes and the new bytes. A separate virtual, VerifyInPlace, reads the flushed file back from its start. For that second call the editor must outlive the write. The Ogg editor stores its InPlaceEdit in a member, plan_, between the two calls. The FLAC editor asks editor_ for its Expectation only at verify time. So the check depends on state the editor is holding.

I want InPlaceBytes to carry an InPlaceCheck, a std::function taking the file, a ReadFunc and a size, and to remove VerifyInPlace from the interface. This is better than keeping the virtual and letting callers hold the editor, because the plan then says everything the later steps need. Each editor's closure must capture only what it needs by value. FLAC captures the Expectation once, while Ogg keeps the plan in a shared_ptr and drops plan_. When the edit does not fit, Ogg returns without a check, so callers must test fits before calling check. Every caller of VerifyInPlace still needs a look. A test should destroy the editor before running the check, and should confirm that both the FLAC and Ogg checks still fail on a mismatched file.